The "all units" exchange view is built on slot 1's data record and keeps pointing at it. When slot 1's exchange is replaced or its record is destroyed, or the system is cleared or detached, the view is left pointing at freed data. It must not outlive the system's content. It should keep working through those events: follow whatever slot 1 holds, go inert while the system is detaching or gone, and resume when new content arrives.

Right now AllExchange's constructor binds DefaultExchange to slot 1's impl once. After that nothing updates it. ForEachUnit calls GetSystem() and loops slots 1..GetUnitCount(), re-reading the count after each call. The header comment simply warns that System::Clear destroys slot 1's record. So a replaced slot 1 or a cleared system leaves a dangling record, and the setters walk a system that may be mid-teardown. I'll make the class an Observer. It watches the owner System and slot 1's Exchange through ScopedObservation members. On kHintDetaching it marks itself detached. When the system announces its new content (the hint equals the owner) it marks itself attached again. When slot 1's unit goes, it rebinds to whatever slot 1 holds now. When no slot 1 can be followed, it rebinds to a private standby ExchangeImpl instead of null, so the inherited getters still have a record to read. The collective setters then do nothing while detached.

Iteration moves to System::GetUnits(). The getters that go through GetSystem() have to tolerate null. AllStation needs the same treatment around its sample station. Tests should cover replacing slot 1, Clear followed by reattach, the system dying first, and setters being no-ops while detached.